The fuzz target for incoming reads is built on the main window: it opens a pseudo-terminal, links it as COM1 in a temporary start-up directory, writes each input down the line and reads back the window's internal state and lamp colours. The window now takes reads on its port's own reading thread, so this synchronous harness no longer fits. It is also slow, and it cuts every input at what one terminal read can hold. I want the frame path fuzzed on its own: any input of any length, checked against what its bytes alone say for samples, trace, drawing and verdict.

Today the harness builds a QApplication on the offscreen platform, creates a MainWindow in a temporary directory whose COM1 points at a PseudoTerminal, and calls formLoad. Each input is written to the master side. The harness polls FIONREAD on a second descriptor until every byte waits, then calls cm().raiseEvent(comEvReceive) and compares rxBuffer, sampleValues, liveTrace, the guides, the drawing, the three lamps and frameSeen against the input. Inputs are clipped at kMaxRead, 4095 bytes, because the line discipline will not hand over more in one read.

That design leans on things the window is moving away from. The port now has its own reading thread and the window judges frames a turn at a time, so raising the event and reading state straight after is probably no longer a faithful model. The other tests are also dropping state() and ui() in favour of findChildren and the test rig's own helpers, which suggests those accessors are going. What the fuzzer really exercises is decoding plus the screen, so I will drive those directly: decodeFrame from link/protocol.h, then ScopeScreen::showFrame. I could keep the pseudo-terminal and just wait for the reading thread, but that adds timing and nondeterminism to a fuzzer for no gain on the byte-level logic. The line delivery is already covered end to end by the full-line-rate test.

The new target keeps one ScopeScreen and one SampleArray as statics, with the guides set to 30 and 70 once, so state carries across inputs as it does in the program. A failed decode must mean fewer than 200 bytes, leave the samples unchanged, and leave the screen untouched: same revision(), same drawnLines(). A successful decode must mean at least 200 bytes. Checking both directions pins the boundary exactly, and with no kMaxRead every length reaches the decoder. LLVMFuzzerInitialize then has nothing to do. I still need to confirm that ScopeScreen works with no QApplication alive.

For a frame, the expected heights use kDesignedHeight instead of the widget's heightTwips, and the guide heights are computed as nearbyint(H * slider / 100) rather than read back from guide arrays. heightOf stays round((127 - s) * H / 256) with ties to even. I will also correct the old comment, which wrongly said 255 - b. Entry 200 of the samples must stay 0, and entry 200 of the trace must keep X1 and Y1 at zero. Each segment's Y2 must match the next sample's height.

The drawing check gets stronger. The old check looked only at the first three colours; now every triple must be trace, upper guide, lower guide, each at its expected y1, for 600 segments. The verdict comes back from showFrame as booleans and must match above and below as computed from the bytes.

What drops out is deliberate: the lamps, frameSeen and rxBuffer belong to the window, not to the frame path, and are the window tests' to cover. The full-line-rate test and the layout test change alongside this one for the same reason: they stop reaching into window state, and the guide drawing checks they held probably move to tests of the screen itself. The fuzzer should still abort, not return, on any difference, so that libFuzzer keeps the input.